The SNMP test traffic generator never produces requests whose reply would be too large for one datagram. It also never packs more than two messages into a datagram. That leaves the agent's tooBig handling and its processing of long message runs unexercised. The mix should cover both cases, and the header comment describing the mix should say so.

Today TrafficMix::validRequest picks among a fixed set of request kinds: get, getnext, sets, a 20-binding get, and a read-only set as the default. When `next()` draws kind 7 it always concatenates exactly two valid requests. Nothing in the mix asks for so much data that the agent has to answer tooBig. To get that, I want a get that repeats sysDescr twenty times. sysDescr is probably a long string, so the combined values should outgrow a datagram where twenty small snmp counters would not. That needs a new OID constant next to kSysContact and the other system OIDs in the header, and one more case in the switch, with `below(8)` widened to `below(9)`.

For many-in-one, I reuse kind 7 instead of adding a new kind. This keeps the outer distribution the same. Most of the time (`below(4) != 0`) it stays two requests. Otherwise it appends single-binding gets until the next message would push the total past kMaxDatagram. Each of those gets takes its own `nextId()`. A test should check that every packed request gets its own reply and that get-too-big returns tooBig. The class comment needs rewording to match.